The transfer-function block and the gain block each carry their own copy of the code that moves the input and output pins after the frame is resized. There are three cases: normal, turned 180°, and turned so the pins sit on the top and bottom edges. The two copies can drift apart. The pins should follow the frame through one shared behaviour, and there should be a test for the transfer function's pins when it is turned.

Today TTransferFunction::UpdateDisplay resizes LineShape and RectShape and then repositions the pins inline. If the output sits more than 2 to the right of the input, it moves the output to the frame's right edge. If the output sits more than 2 to the left, it moves the input there instead. If the two have equal Left, they are on the top and bottom edges, and both shift by half the width change, (RectShape->Width() - oldWidth) / 2. Finally it sets the block width to right plus the output width and redraws the output's connections. TGain::UpdateLabel repeats the same block with Shape as the frame.

I will move this into SignalBlockSupport as one helper. It takes the block, the input, the output, the frame as a TControl, and the old frame width. Both callers then pass their frame. The header needs forward declarations, and the source needs the TInfoInput and TInfoOutput includes. The behaviour stays identical, including the final SetWidth that overrides the earlier ones. A test should turn a fresh transfer function to 0, 180 and 90 degrees before UpdateDisplay, then check the frame bounds, both pin rects and the block width.